The flat grid view and the grouped grid view each keep their own copy of the same bookkeeping. Both hold the column list, the table pointer, the detached flag and the update-nesting depth. Both turn columns into model bindings, install the cell delegate, build the layout and look up columns by field name. The copies have already drifted in form, and any fix to one must be made by hand in the other. I want that shared behaviour to live in one place, so both views behave the same way and later changes are made once.

Today GridView and GroupedGridView each carry m_columns, m_table, m_detached and m_updateDepth. Each builds a GridCellDelegate from two lambdas: one returns a pointer into m_columns for a column index, the other returns the table unless the view is detached. Each sets up a QVBoxLayout with zero margins and spacing around the view and footer, and sets the view as focus proxy. Each has a private columnIndex that compares field names case-insensitively and returns -1 when nothing matches. SetTable, Detach, Attach, BeginUpdate and EndUpdate are written the same way in both. The binding code is the one place the two differ in form. GridView uses a switch, and GroupedGridView uses an if/else chain, but both map Number to right/vcenter alignment, map Centered, Icon and Check to centre, and set the check flag only for Check.

I will pull all of that into a GridCore member that both widgets own by value. It takes the owning widget and the flat MemTableModel. It offers SetColumns, Columns, SetTable, Table, Detach, Attach, IsAttached, BeginUpdate, EndUpdate, ColumnIndex, ApplyShown, InstallDelegate and LayOut. I am not using a shared base widget class. The two views differ in their view type (a QTableView subclass with proxy, filter header and indicator against a plain QTreeView), in their models and in their footers. A base class would have to abstract all of that. A composed helper needs only the flat model, the owner widget for setUpdatesEnabled, and whatever view or header it is handed.

Construction order matters here. The core needs the flat model pointer, so it has to be declared after m_model/m_flat and before the proxy or grouped model in both headers. That keeps the initializer list and the declaration order in step. Also, InstallDelegate has to return the delegate, because both views still keep m_delegate for their own use.

Each view keeps a little logic of its own. GroupedGridView::SetColumns still has to pass the columns to m_grouped after the core has stored them and set bindings. GridView::SetColumns still resizes header sections from the column weights, with a floor of 40 and 60 per weight unit. I will read those weights from the argument now, since the views no longer own a column list. applyColumns in each view just hands its header to ApplyShown, which has to keep the bound on both the column count and the header's section count. GridView's public Columns, Table and IsAttached forward to the core. GroupedGridView's GroupFooterText and FooterText switch to m_core.ColumnIndex, so an unknown field still yields -1 and the same empty or summary behaviour follows. The destructors still clear the model's table directly, and that stays as it is. The QVBoxLayout include goes from both files, and the headers include the core's header in place of gridcolumn.h.

Some edge cases must carry over exactly. If SetTable is called while detached, it has to remember the table without binding it, and Attach binds whatever was set last. EndUpdate at depth zero must do nothing and must not let the depth go negative. Only the outermost Begin/End pair toggles updates on the owning widget. The delegate must still see a null table while detached and a null column for an index that is out of range.

Tests should pin several things in both views. Detach, then SetTable, then Attach must end up showing the new table. Nested BeginUpdate/EndUpdate must re-enable updates only at the end, and an extra EndUpdate must be harmless. Field lookup must be case-insensitive. Hidden columns must end up as hidden header sections. Binding alignment and the check flag must be right for each CellKind. FooterText for an unknown field must behave as before.